PositionList has to return every position exactly as it was pushed, however the list stores them internally. Two cases are not covered today. One is a position lower than earlier ones, which happens when a repeat whose member name was taken gets an earlier member's position. The other is a jump too large to fit in 4 bytes, either within a run of consecutive positions or in the plain list. Both must read back correctly.

The ReadsBackEveryPosition test pushes several sequences into PositionList and checks each position reads back. It runs two rounds, the second after clear() on reused storage. The current cases cover runs throughout, runs turning into plain positions, plain positions from the start, and a long ascending range. Every case only ever moves forward by small steps. So nothing shows that the list handles a position below an earlier one, or a distance that needs more than 4 bytes. A repeat whose member name was taken gets an earlier member's position, so backward steps really occur. If the list stores distances compactly, probably as 4-byte deltas, both cases could quietly produce wrong values. Before trusting the test I need to check how PositionList encodes distances and add a wider form if it lacks one.

I am adding cases to the existing table rather than writing a separate test, so both rounds cover them, including the one after clear(). "positions before the first" steps back below the starting position several times. "far from the runs" breaks a run with a jump to 1 << 40, drops back to 13, and then jumps to (1 << 40) + 1. "far from the plain list" mixes a negative jump of -(1 << 33) and a jump to 1 << 35 into plain positions. The test has to show that every value, including the small ones right after a far jump, reads back exactly. I am also updating the test's leading comment to mention the far-distance case.